The Win32 window throws away edited work without a word when it is closed. Typing into the case and then closing the window simply destroys it. The Qt window is gaining the same protection at the same time. Closing the Win32 window should first ask whether to save unsaved changes, in a proper dialog over whichever window the user is working in. Cancelling the question must keep the window open. The same question should come before 新建, 打开… and a dropped file replace the case. Tests need a way to answer the question without a real dialog.

Today Form1::handle has no case for WM_CLOSE, so a close probably falls through to the default handling and the window is destroyed with the boxes as they stand. Nothing records what the case looked like when it was loaded or created, so the window cannot tell "changed" from "unchanged" even if it wanted to ask. The warning path in report() already works out which window should own a message box: the active window if it is Form1 or the check dialog, otherwise Form1.

The deciding logic should not live in the Win32 window. The Qt side is getting the same behaviour through a shared runClose(m_store, side, m_document, m_trap) and a markUnchanged(m_document, m_store) baseline, both probably from window/unsaved_changes.h. So on Win32 I call markUnchanged right after createControls, once the boxes exist and hold their first values. I also implement the WindowSide hook askToSave, which the shared code calls. I don't write a separate Win32 comparison. That keeps 新建, 打开… and drops on the same path, since those presumably go through the shared command code already.

WM_CLOSE then goes to a new onClose, after which handle returns 0, and onClose calls DestroyWindow only when runClose says yes. I wrap it in busy() like the other handlers, so a throwing store trap is reported and leaves the window intact. One edge case matters: m_running is true while a handler's dialog or message box is up. A close that arrives then, for example from the taskbar, must not start a second question on top of the first. So onClose returns early in that case and the close is simply ignored.

For the question itself I add a task dialog wrapper in save_question.h, called as win32::askToSave(owner, question, error). Its error is reported through the usual warning path. The owner should be the same window report() picks, so I move that choice out into activeOwner() and have both report() and askToSave use it. That way a question raised while the check dialog is active sits over the check dialog. A setSaveQuestion hook, stored in m_askToSave, replaces the dialog the same way setReporter replaces the message box. The header and the file's top comment need these mentions too.

Tests should pin down several things. Closing untouched Form1 destroys it without asking. Closing after an edit asks, and a cancel answer leaves the window alive. 新建 asks after an edit. The existing trap test must now expect each 文件 entry to read Text1 first, because 新建 and 打开… check for changes. The menu now leads with 新建, so the tests should look entries up by command, not by fixed index.